The Dod640 memory map header, and the other per-model 640 memory maps, still sit in the connection layer's namespace and pull in the shared 640 memory space and device types from their old locations. This ties model definitions to the connection layer. The memory map should belong to the core model layer, so model code and tests can name it directly. The device interface must still be able to reach it from the connection layer.

Right now the header declares MemoryTypeDod640, MemoryDescriptorDod640 and MemorySpaceDod640 inside core::connection. It includes memory_space_640.h from core/connection and device_types.h from core/models. Those shared headers are moving to core/models/common640 and core/types, so the includes and the comment pointing at memory_space_640.h have to follow them. I'm moving the declarations into plain core, which is where DeviceTypeDod640 already lives.

I could just move everything and update every caller. The comment I'm adding says the device interface still names its memory space from the connection layer, so I'll leave a using core::MemorySpaceDod640 in core::connection to keep that working. The Red640A2 map gets the same treatment. The fixtures and the memory-space test switch to the core:: names. Other connection-layer users of the type and descriptor aliases still need a look. Tests should show that both MemorySpaceDod640(std::nullopt) and the USER variant still install the expected descriptors.